Once the camera screen has loaded, the volume keys act as the shutter everywhere in the app, for the rest of the session. After the user leaves the camera, pressing volume up or down still posts an explicit volume change, which the camera takes as a shot, and the keys never reach the system's volume control. The volume keys should trigger the shutter only while the camera screen is showing, and should belong to the system everywhere else.

Today `listenForKeys` installs `VolumeButtons` as an application-wide event filter the first time it is called, and a `m_listening` flag keeps it installed for good. The camera controller calls it from `viewDidLoad`. From then on, `eventFilter` turns every non-repeating VolumeUp or VolumeDown key press on a window into `change(kExplicitVolumeChange)`, no matter which screen is in front. The problem comes from that: the hook is tied to the controller's first load, not to whether the camera is visible.

I'll replace the one-shot switch with `captureKeys` and `releaseKeys`, which take the widget that wants the keys. The singleton keeps a list of `QPointer<QWidget>` and installs the filter only while that list is non-empty. When the list empties, it removes the filter. A plain on/off flag would also work, but a list per view holds up better if two screens overlap during a transition. It also lets me hook `destroyed`, so a view that dies without releasing can't hold the filter on; `updateFilter` drops the null pointers. A registered view might still be hidden, for example during navigation, so `eventFilter` also checks `isCapturing`, which requires at least one view that still exists and is visible. `releaseKeys` disconnects the `destroyed` hookup so no stale connection is left behind.

In the camera controller, the call moves out of `viewDidLoad`. It captures in `viewWillAppear` and releases in a new `viewWillDisappear`. The existing volume-keys test has to register a shown window through `captureKeys` rather than calling `listenForKeys`. A test should also check that no notification is posted after release, or while the registered window is hidden.